The game has no way to play generated challenge maps: by level, the next one with n, the daily one with j, or by a typed code. The document also cannot remember that the map it holds came from a challenge code. Without that, a generated map cannot be saved into the settings, made again at the next start, or told apart from an ordinary unnamed file.

The document class today tracks the loaded map, the pack, and the map file name relative to the game folder. A generated map has no file, so it looks like a file without a name. Nothing can tell it from any other unsaved map. The session needs to write the code into the settings at close, and at start it needs to regenerate the map from that code. So the document should carry an optional TChallengeCode with a getter and a setter. The session sets the code once the generator answers. I keep it in the document rather than in the session because the comment puts the rule there: an edit, or a save as a file, makes the map one of its own. The code therefore has to be cleared wherever the document changes source, records an edit, or saves to a file.

I still need to check every path that replaces or modifies the map and make sure each one resets ChallengeCode. Tests should pin down a few things. A generated map reports its code. An edit after it clears the code. A save-as clears it. Loading any other map clears it. The settings round-trip should then rebuild the same map.